Every end-to-end test file keeps its own private way of starting programs of the build and reading their output. This file, for example, has its own copy of the mqcmd runner that splits the output into JSON lines. The copies drift apart, and a crashed or sanitizer-reporting child can go unnoticed in one file while it fails the test in another. These tests should use the common harness so that all of them run and check programs the same way.

Today this header defines MqcmdResult, which holds the exit code, the combined output, the lines that parse as JSON and the lines that start with '{' but do not parse. It also defines an inline RunMqcmd. That function builds an argv for TV_BIN_DIR/mqcmd, runs it through PLRunProcess with an 8 MB buffer and a 120000 ms timeout, and walks the output line by line with JsonReader. When PLRunProcess itself fails, it returns a result with exitCode -1. It pulls in mqcmd_json.h and mqsim_fixture.h to do this. The fixture header is becoming a general process header that fails the running test when a program dies by a signal or reports a sanitizer error. This private runner bypasses that check.

I want to drop the local struct and function and include support/harness.h. MqcmdResult becomes an alias for tvtest::ANSWER, and RunMqcmd is brought in with a using declaration. Callers in the file keep compiling unchanged, and the helpers below such as Hex and RESPONDER_WAIT_MS stay where they are. I am not moving every caller over to the new names, which keeps this step small. Before relying on the alias, I still need to confirm that ANSWER really has exitCode, out, lines and notJson with the same meanings. I also need to check that its exit code on a failed launch matches what callers expect, and that the harness provides JVALUE and the other includes this file used to get from mqcmd_json.h.

A test should pin down three things. A valid mqcmd run yields the same parsed lines as before. A line that begins with '{' but is not JSON lands in notJson. And a crashing mqcmd now fails the test on its own.